A plug-in can currently change, on a parameter instance, properties that OFX says are fixed once describe has finished. Examples are the cache invalidation mode, the dimension labels, the interact sizes, the interact entry point, the layout hint and a parametric curve's UI colour. The test host accepts these writes without complaint. A strict host refuses them, so a plug-in that passes here can fail in a real host. Every describe-time property should be read-only on the instance, and each bad write should be reported. The properties an instance may legitimately change, such as label, enabled state, data pointer and display range, must stay writable.

When `declareParamInstanceProps` builds an instance, it copies the descriptor and then redefines a short list of names as read-only. That list covers name, script name, parent, animates, can-undo, persistant, double type, default coordinate system, string mode, page child, group open, and the parametric dimension and range. Everything else keeps whatever writability it had on the descriptor. Pointer-typed entries are also skipped outright: the `PropType::Pointer` case just breaks. As a result, something like `kOfxParamPropInteractV1` stays writable on an instance even when it is listed.

The fix is to bring the list in line with what the spec fixes at describe time. I'm adding icon, plugin-may-write, cache invalidation, dimension label, file-path-exists, the custom interpolation callback, the interact entry, its aspect and its minimum and preferred sizes, host overlay handle, parametric UI colour, interact background, interp type, and layout hint and pad width. For pointers, I'll redefine the entry as a single read-only pointer taken from `getPointer`. I considered the opposite approach: make the whole instance read-only and reopen only the writable properties. That would reverse the existing pattern and risk freezing label, enabled or display bounds. Extending the explicit list keeps the change local and easy to audit against the spec.

The existing `d.has(name)` guard matters because the list now mixes properties that only some types carry. Parametric colour, for example, exists only on parametric descriptors, so the guard lets the same table serve every type. The current rule for dimension carries over: if the descriptor's dimension is 1 the instance keeps 1, otherwise it uses N. For pointers I only define dimension 1. I believe every pointer in the list is single-valued, but that needs checking. The refused write must also leave the stored value untouched, not half-apply it.

The test goes in the property suite tests, so that file needs the schema header for the declare functions and the parametric header for the curve constants. I build a Double2D descriptor and a parametric descriptor through `declareParamDescriptorProps` with the host config, then derive instances from each. I write through the suite rather than `PropertySet` directly so that the status codes and violation reporting are exercised as a plug-in would see them.

The test should establish both sides of the rule. Label, enabled, data pointer and display max at index 1 should return `kOfxStatOK`. Cache invalidation, dimension label at index 1, interact minimum size, the interact entry pointer, the layout hint and the curve's UI colour should return `kOfxStatErrValue`. Exactly six `ReadOnlyProperty` violations should be recorded, one per refusal, and none from the allowed writes. As a check that the refusal really leaves the value alone, dimension label index 1 should still read "y" after the attempted write of "v". That expectation assumes the Double2D descriptor's default labels, which I should confirm in the schema.